The test files have drifted from the project's formatting style. Some loops and calls are wrapped across lines even though they fit on one line, table initializers mix several entries per line with uneven spacing, and trailing comments are aligned inconsistently. The tests should be brought in line with the formatter's output so future edits show only real changes and style checks stay quiet. Test behaviour must not change.

In the scale session tests, the loop over refused port strings in DefaultNamingNoPortAsksForOne splits its body onto a second line even though the whole statement fits within the column limit. The cases table in MaskOfSixDigits packs several entries per row with hand-made alignment, which the formatter would not produce. The other test files show the same kind of drift: comment columns that differ from their neighbours, a short if/else squeezed onto single lines, and call arguments wrapped early. The likely cause is hand editing without running the formatter. The right fix is to run the project's formatter over these test sources and accept what it gives, rather than re-aligning the tables by hand. Hand alignment would just drift again.

Only whitespace and line breaks should move. The case values, such as {12.5, "13"} and {1e300, "*******"}, and the refused inputs must stay exactly the same. The existing tests already cover behaviour, so the check is that they still pass and that a second formatter run leaves the files unchanged.